The test suite is heavier than it needs to be. One access test pins the exact stderr wording of toolkit error lines through googletest's internal capture hooks. That duplicates coverage the end-to-end runs probably already give, and it ties the suite to a private googletest API. The suite should be leaner and still cover the same behaviour.

Today ErrorLinesCarryTheToolkitText captures stderr with testing::internal::CaptureStderr. It calls ReportToolkitError and ReportToolkitErrorIn with DA_ERR_NOT_INSTALLED and compares the output byte for byte. The expected text is "Error: " plus the translated text, then "Error: DeviceInitialization() failed (" plus the text and ")", each line ending in a newline. The testing::internal namespace is not a stable googletest interface. The check also overlaps with two other tests: EveryStatusHasItsOwnText covers the translated texts, and the installer runs, such as LibraryFailuresStopTheRunWithTheirMessage, probably cover the printed failure lines. So I am dropping the test rather than rewriting it around a stderr redirect of my own. The same sweep loosens EveryStatusHasItsOwnText and folds the registry read helpers into a single value_of.

Before deleting, I still need to confirm two things. First, that some installer-level test really asserts the "Error: ... (text)" form, so the wording of ReportToolkitErrorIn stays pinned somewhere. Second, whether anything this file includes or declares is now used only by this test. The remaining AccessTest cases and the closing namespace stay as they are.